When the 3D device shares the SDL window's OpenGL context, every presented frame still reaches the window as 32-bit pixels in memory. The device's drawing has to be read back from the GPU, then uploaded again just to be blitted to the window, and this costs a full round trip each frame. The window presenter should be able to show a frame whose picture already sits in a framebuffer of its own context, straight from the GPU, with the same scaling and aspect handling. Frames that carry pixels in memory should keep working as they do today.

Today `SdlGlContext::Present` does nothing unless the frame has a positive width and height, a pitch that is a multiple of 4, and a window it can make current. After that it uploads `frame.pixels` into `texture_` as BGRA, row length taken from the pitch, and blits `framebuffer_` (the framebuffer that wraps that texture) into the window's drawable. With `keepAspect` it fits the largest rectangle of the frame's aspect and centres it, and it flips vertically because memory rows run top-down. The whole placement calculation reads `frame.width`/`frame.height` and the blit source is hard-wired to `framebuffer_`. So the only way to show something is to hand over memory, and a device drawing in the same context has to read its target back first.

The frame can also arrive with no pixels but with `held` set, standing for the device's own copy of its drawing. Its `handle` is a framebuffer name in this context. I'll split the back half of `Present` into a private `Show(window, framebuffer, width, height, keepAspect)` that does the drawable-size query, aspect fitting, clear, flipped blit, unbind and swap. The memory path uploads and then calls `Show` with `framebuffer_`. The new path casts `frame.held->handle` to a 32-bit GL name and calls `Show` with it. I prefer this to copying the held framebuffer into `texture_`: that copy adds a GPU step for nothing, and the blit already reads from any framebuffer. The flip stays right only if the device keeps its targets in memory row order, top row at y 0, and the header comment on `Show` should say so.

Edge cases. A frame with neither pixels nor `held` returns quietly, with no swap. The existing guards still run first, so a null-pixel frame still needs a positive size and a pitch divisible by 4, and the producer has to fill these in. `MakeCurrent(window)` has already run, so the held framebuffer is looked up in the right context. If the device's context were a separate EGL one, the name would mean nothing here. That is why the window-context mode matters and why the desktop test now switches to `ContextMode::kWindow`.

The header comment on `Present` needs updating to describe the held-framebuffer case. The device side is where the work lies: tracking whether colour and depth live on the GPU or in memory, and syncing on lock or fill, so that presents can skip read-backs. A test should check that a drawn frame reaches the window with `GpuPresents` at least one and no surface read-backs. Later frames that mix device draws with a locked software write should give exactly one read-back per frame, and the right colours should show at sampled window points.